The planner session can load measured readings and show them against the plan, but two things are missing. A user cannot get the measured results out of the session in the same CSV layout that `orlavex-cli evaluate --readings --format csv` writes, so GUI and CLI output cannot be compared or reused the same way. There is also no count of how many measured points fall inside the planned expanded uncertainty at the nearest planned frequency, which is the quick check of whether the measurement agreed with the plan. The setup that readings are evaluated with should also be reachable from outside the session.

Today the session has `measured_marks`, which turns each reading with a noise figure into a mark with an optional error. `measured()` exposes the evaluated readings, and `readings_setup()` builds the setup, but that function is private. Nothing turns the measured points into text, and nothing compares the marks with the plan. So the GUI needs its own export that matches the CLI's CSV. It also needs a single number for how well the readings fit the plan's uncertainty band.

For the CSV I will not write a second formatter. I will go through `app::measured_point_json(p, false)`, the same per-point JSON the CLI uses, and read the columns freq_ghz, dut_nf_db, dut_gain_db, u_db, U_db, k and nu_eff from it. A column that is not a number stays blank. The notes are joined with "; " and passed through `app::csv_field` so that commas and quotes in them are escaped. Lines end in CRLF. Numbers are written with `std::to_chars`, which gives the shortest digits that read back exactly, so there is no locale or fixed-precision drift. It is still worth checking that this matches how the CLI prints doubles. Without readings the result is an empty string. `readings_setup()` moves into the public section so callers can get the same setup.

For the count, each mark is matched to the nearest point in `plan.points` with `in_range` set, by absolute frequency distance. A tie keeps the earlier point, because the comparison is a strict `<`. The mark counts only if it has an error value and `fabs(error) <= nearest->gum.U_db`. A mark with no in-range point to match, or with no error, is not counted. Tests should cover these cases: a value exactly at U counts; a plan with no in-range points gives zero; a mark missing its error is skipped; the CSV header and layout match the CLI, including empty cells and escaped notes; and an empty string comes back when there are no readings.